When a PSD cell contains visible layers that Korvex cannot draw, the layers are left out with no message. Examples are adjustment layers of an unsupported kind and fills whose settings it cannot draw. Users end up with wrong cells and no explanation. Each such visible layer should produce a warning that names it when cells are extracted.

Today extractCells stages each cell's pending records and hands them to compositor.composite. A record the compositor cannot handle is skipped without any word to the user. The records already hold what is needed to report it: a non-empty warning string for an undrawable gradient or pattern fill, and for an adjustment layer with no warning, an adjustment whose kind is kUnknown. psd::unknownAdjustmentWarning already builds a message for that case. I want one function that walks a list of records, skips invisible ones, and sends a line to the LineSink for each undrawn record it finds. The adjustment case goes through unknownAdjustmentWarning, and any other record with a warning gets a "warning: layer "name" is not drawn: ..." line.

I put it outside the anonymous namespace and declare it in the header. That way the planned whole-document PNG render path can run the same check over every layer record, rather than each call site repeating its own checks. In extractCells the call comes just before compositing, after the kMaxCells check, so a failure from tooManyCells does not print warnings first. Names pass through sjisToConsole(rawName(...)). A test should check that hidden records stay silent, that an unknown adjustment and an undrawable fill each give exactly one line, and that normal layers give none.